The profile store has several rough edges. Its file does not match byte for byte what the Mac version writes, because "/" is left unescaped. A file with a NUL byte in it can load as if it ended there. A damaged file is kept aside with no word on why it could not be read, and the parser's message is lost. Saves made from several threads can land on disk out of order, so an older state can win. A profile that cannot be encoded fails with no log line at all. The wanted outcome: matching output, honest and explained rejection of bad files, and ordered saves.

Today the string writer hands the text to nlohmann's dump with the replace error handler and appends the result. That escapes what JSON requires, but it leaves "/" bare, while the platform's encoder writes "\/". To get identical files I can post-process the dump and put a backslash before every "/". That is sound because 0x2F never occurs inside a multi-byte UTF-8 sequence or inside any escape the dump produces, so every "/" in its output is a solidus from the text. Non-UTF-8 bytes still become U+FFFD, but titles are now meant to be cleaned where they enter through validUTF8, so this path only guards text that arrived some other way.

In decode, the parse runs with allow_exceptions set to false. As a result the catch never fires and the only error is a bare "not JSON". I'll switch to the throwing parse and strip the library's "[json.exception…] " tag, so the message keeps its line and column. There is a worse problem: the reader treats a NUL byte as end of input and reports success for the value before it, dropping the rest. JSON never contains a raw NUL (inside a string it must be written \u0000), so I reject any NUL up front and report its offset. The file is then either read whole or not at all. The "[i]" path label gets built by appending, because GCC 12 wrongly raises -Wrestrict on the prepend form once it is inlined.

unreadableAtLoad_ is a bool, so by the time keepUnreadableFile logs the move, the cause is gone. I'll make it an optional string holding the read error or the decode error, and append it to the "kept the unreadable profiles file" line. That means clearing it only after logging rather than before. It is still reset when the file vanished since start-up. The kept name is dated by an injected WallClock that defaults to the system clock. Dating it from the run loop's currentDate instead removes a second clock and lets tests drive the date through the simulated run loop. So the lower-level constructor takes RunLoop& in place of the trailing WallClock, and the Platform constructor passes platform.runLoop.

Ordering is the real concurrency bug. save snapshots under lock_ and releases it, and write only takes writeLock_ after encoding. Two threads can therefore snapshot A then B and still write B then A. Taking writeLock_ just around the disk write isn't enough. I'll hold writeLock_ for the whole of save, acquired before lock_, so snapshots reach the disk in the order they were taken. The header must note the lock order, and that write runs with writeLock_ held.

encode returns nothing when a frame is not finite, and write silently returns. Every later save would fail the same way, and a periodic capture would spam if I logged naively. So I log once, with writeFailurePrefix, behind encodeFailureLogged_, and clear the flag as soon as encoding succeeds. writeLock_ guards that flag as well as the reason.

The tests should pin down several things: the escaped "a\/b" in the written file, and a round trip of a title containing "1/2 \/". Kept names should be dated from the simulated run loop, now 2026-01-01 at 14:25:01. Each damaged-file case should carry its reason at the end of the log line, including a NUL inside an otherwise valid file. A single log line should cover repeated encode failures. A multi-threaded save test should show the file ends with the last saved state.